When a movie finishes, the movie runner exits the process immediately, so the player's normal shutdown never runs and problems in it go unnoticed. The runner needs an opt-in way, from the command line or the environment for regression runs, to finish through normal teardown.

Today the finish lambda in runMovie flushes stdout and stderr and then calls std::_Exit(rc) every time. That is deliberate, because a crash or hang in teardown must not turn a finished movie into a failure. The cost is that the Player and the VM are never destroyed in regular runs. I want a `--teardown` switch that parseRunArgs parses into a teardown field on RunConfig. The regression harness passes args I would rather not edit, so it gets the KELVORA_SWF_TEARDOWN environment variable instead. I check that variable after the args are parsed and before the Player is built. It only ever turns teardown on, never off.

With teardown set, the lambda still flushes but skips _Exit. Control then has to get back to runMovie's normal return path, and that path should hand back rc. I still need to confirm that the caller does this and that nothing after the lambda assumes the process is gone. RunConfig needs the new field, defaulting to false. A test should run a short movie with teardown on and check two things: the exit code matches the one from the fast path, and the process ends without a crash.